Scripts cannot yet use the database and dynamic-text built-ins: object_id, exec, exec_cmd, exec_sql, sp_executesql and sp_id. Today a call to any of these is not recognised. Scripts need to be able to check whether a user table exists, run a statement or query held in a text, run a dynamic script, and get the session id. Each call must run on the caller's own database, and a wrong number of arguments must give the same kind of clear error the other built-ins give.

The built-in table in this file maps each name to its minimum and maximum argument counts, the messages for too few and too many arguments, and a handler. It already holds entries like Char, cursor_status, getdate and Round, but nothing for the database built-ins. The handlers now live in a new builtin_database unit, which covers the table lookup against rdb$relations, the guard against exec nesting and the per-call template programs. What is left here is to include its header and add one row per name, next to getdate, in the same style as the rows around them. I am not building a second dispatch path.

The counts need care. object_id and exec take exactly one argument. exec_cmd, exec_sql and sp_executesql need at least one and use kUnchecked for the maximum, with no too-many message, because they pass extra arguments through. sp_id takes none and is unchecked, like getdate. sp_executesql reuses the exec wording in its too-few message; I should probably check that this is the text users expect. Tests should pin down the too-few message for each of the five functions that need an argument. They should check that object_id of a missing or over-long name yields no match rather than an error. They should also check that exec calling itself stops at the nesting limit instead of overflowing.